The standard menus (Game, Sub-Levels, Options with its Sudden Death submenu, Rules and Help, and the Game menu of the windows in space) are only built inside the game controller. Each one is assembled and registered in the same step, so the menu layout cannot be built or checked without a full controller. I want these menu trees to be plain, reusable definitions that can be built and inspected on their own. Every window must still get exactly the same menus as today: the same ids, captions, shortcuts, order, check marks, visibility and enabled state.

Right now the controller's addGameMenu, addSubLevelsMenu, addOptionsMenu and addHelpMenu each build a MenuEntry tree inline and pass it straight to menus_.add. The static spaceGameMenu returns its list from the same file, and the Sudden Death captions and millisecond values sit in an anonymous-namespace kLimits table there. All of it is fixed data. Only three inputs vary: the caller's entries, the caption, and two flags, expertOffered_ and program_.expert. Because building is tied to registering, no one can get a menu tree without a controller and its menus_ object.

My plan is to move the builders into a new core/standard_menus module as free functions that take their inputs as parameters and return the tree: gameMenu(entries, caption), subLevelsMenu(), optionsMenu(players, more, expertOffered, expert) and helpMenu(expertOffered), with spaceGameMenu under the kp namespace. The controller's add* methods then shrink to single calls into menus_.add, except that addOptionsMenu also keeps its timer call. I considered making the builders static members of GameController, since spaceGameMenu already works that way. But that keeps the data tied to the controller's header and gains nothing. I will keep the static GameController::spaceGameMenu as an inline forwarder to kp::spaceGameMenu so existing callers keep compiling.

The split needs care in addOptionsMenu. Checking the first Sudden Death entry ("No time limit") is part of the menu's shape, so it moves into the builder. The call timer_.setNoLimit(true) changes controller state, so it stays in addOptionsMenu, next to the comment explaining why a window opens without a limit. sd_Click still indexes kLimits[index - 1].ms, so the table has to leave the anonymous namespace and become visible through the new header. The controller header will include that header.

The default-filling rules must survive the move exactly. An empty entries vector still means the default Game menu, and an empty players vector still means the four default player entries, with players.1 checked and players.2 and players.3 disabled. The expert item goes after the player entries and before the separator, only when expertOffered is set, and its checked state comes from the expert flag. After the separator comes the Sudden Death submenu with sd.1 through sd.12, then the "more" entries in their given order. In the help menu, help.expert is inserted at index 1, between "Rules and Help" and "&About...", and again only when expert play is offered. Captions move over character for character, including the spelling "verus" and the "&" accelerators. Fixing text is a separate change.

Besides the new module, I still need to check whether other files reached into the old anonymous-namespace kLimits or depended on the controller defining these menus. Probably nothing did, since the table was file-local. The build setup will need the new source file added.

A test should call each builder directly and check ids, captions, shortcuts, order, and the checkable, checked, enabled and visible flags. It should cover both the empty-input defaults and caller-supplied entries, and optionsMenu and helpMenu with expertOffered both on and off. It should check that sd.1 is the only checked Sudden Death item, that there are twelve of them, and that the space Game menu keeps game.add and game.anywhere hidden. A controller-level test should confirm that addOptionsMenu still leaves the timer in no-limit mode.